After a pairing is made by double-clicking, the name prompt opens with its OK button under the mouse. The second half of the double click lands on that button and takes the keyboard focus away from the name field. Whatever the user types next, spaces included, goes nowhere, and the name they meant to save is lost. The focus should stay in the field whatever the mouse does, so a name typed right away is saved exactly as typed. That includes accented letters, spaces and punctuation. A click on a button must still answer the prompt, and Tab must still reach the buttons.

The prompt is a QInputDialog built in QtHost::Prompt. It is set to text input, and its QLineEdit gets a maximum length of NameLimit. A guard (promptGuard) is meant to drop input that arrives too soon after the prompt opens. The trouble is ordering. Qt moves the focus to a pressed QPushButton before any event filter sees the press. So even when the guard throws the click away, the focus has already left the line edit and sits on OK. Keys typed after that go to the button. The Space key in particular is what a focused push button reacts to, so the typed name goes nowhere.

I could try to put the focus back after the guard drops the press, or filter the mouse events earlier. Both fight Qt's event order and stay fragile. It is simpler to stop the buttons taking focus from a click at all: setting each QPushButton in the dialog to Qt::TabFocus keeps them reachable by keyboard, and a click still fires them when it isn't dropped. That needs the QPushButton include in the host file, and it has to happen while the dialog is set up, before it is polished and sized.

The test must reproduce the real path, not a shortcut. QTest::keyClicks on the field would skip the focus question entirely. So one test sends a double click through the dialog's QWindow at the centre of OK: press, release, press with double click, release. It then checks that the field still has focus, and types through QWindowSystemInterface with synchronous delivery so the keys go to the window and follow the focus. The keys for Latin-1 characters are the capital's code point, which covers Å, Ö, the space and the comma. The guard is set to an hour so everything counts as early. The test expects the dialog still open and the answer equal to "Åsa Öberg, dag ett".

A second, simpler test pins down that typing straight into the field keeps its spaces from the first moment, so the guard never eats a Space typed in the field. I also want to keep the earlier guard tests, so that I can see the focus change doesn't disturb them.